Today every fingerprint update is a transaction of its own. It is committed straight away with its bins re-clustered, and a clustering run also commits on its own. A caller cannot update molecules and re-cluster so that both appear in the file in one atomic step. That matters when several stores must change together, for example shards of one folder. There, readers must never see rows whose clusters are stale. Wanted: `update_fingerprints`/`update_packed` and `perform_clustering_write` take a `publish` argument. With `publish=False` the work joins the pending changes, and the next `commit()` or `close()` publishes rows and clusters together. The default keeps today's behaviour.

Right now `updateFingerprints` and `updateFingerprintWords` wrap `_updateFingerprints` in `_ownTransaction`. Judging by its comment, that helper makes the operation a transaction of its own and commits its result when it succeeds. At the end of `_updateFingerprints` the agent re-clusters the popcount bins in `modifiedPopCounts`. `performInnerClusteringAndWrite` also goes through `_ownTransaction`. So a caller who wants rows and clusters to reach the file together has no way to ask for that. Each call publishes on its own.

I want a `publish` flag on both entry points, defaulting to true so current callers see no difference. With it false, the work should run inside the pending transaction. The header already declares `_transaction(operation, publish, body)` for that. When an update is not published it should also skip clustering. Clustering there would still be correct, but the caller is going to run one clustering pass over everything anyway. So I pass the flag into `_updateFingerprints` as `cluster` and return early after the progress event.

Skipping the re-cluster only works if the bins it would have handled are visibly unclustered. `_saveFpMolData` already drops `kThresholdAttr` from every bin it appends to, and that is the marker a later run uses to redo a bin. `_saveModifiedFpMolData` never needed the marker, because the inline re-cluster covered its bins through `modifiedPopCounts`. With clustering deferred, it becomes a hole. A record changed in place, or moved out of its bin, leaves that bin's clusters out of step with its rows. Rows appended to a new bin leave the same gap there. So I mark the existing group for every modified record, whether the popcount stayed the same or not. I also mark each new group after its rows are appended. I move the attribute removal into a small `_markBinChanged` helper so all three places share it. The inline re-cluster in the published path stays as it is. The extra marking does no harm there, because the published clustering clears it.

I could have tracked the touched popcounts in memory instead and handed them to a later clustering call. But that state would not survive a `discard()` cleanly, and it duplicates what the file already says. Keeping the marker in the file means the deferred clustering needs no extra bookkeeping. I also avoid clustering per update inside the transaction, because several updates would then re-cluster the same bins more than once.

The deferred clustering call passes `_popCountBins` to `_clusteringRun`, as the published one does. I still need to confirm that `_clusteringRun`, or the agent, leaves alone bins that still carry a threshold. Otherwise `performInnerClusteringAndWrite(false)` would redo every bin. The `_transaction` template needs its body written. With publish it should be `_ownTransaction`; without it, the pending-transaction write path. The Python bindings gain `publish` arguments on `perform_clustering_write` and `update_packed`, and their docstrings describe the two modes. A plain `update_fingerprints` binding, if there is one, probably needs the same argument.

Tests should check several things:
- An unpublished update leaves the touched bins without a threshold, including both the source and target bin of a record whose popcount changed.
- A second process opening the file before `commit()` sees neither the new rows nor new clusters.
- After `perform_clustering_write(publish=False)` and `commit()`, every bin has its threshold again and the clusters cover the updated rows.
- `discard()` after unpublished work leaves the file as it was.
- The default published update still re-clusters at once, with unchanged results.